This source file no longer compiles. The line that builds the strip's glyph order from the shared show glyph order has leftover characters after it, ending in a stray quote. The build needs to pass again, and the strip's cells must still follow the same glyph order the show uses.

`kGlyphOrder` is already built from the range `texts::kGlyphOrder.begin()` to `texts::kGlyphOrder.end()`. After the statement's semicolon, though, there is a run of punctuation and letters ending in `";`. The compiler sees stray tokens and an unterminated literal at namespace scope, so the whole translation unit fails to compile. This is probably an incomplete edit from when the definition moved from a local literal to the shared source.

I could bring back a full local string literal. That would copy a character set the show already owns, and the two could drift apart, which would silently misalign the strip cells. Keeping the range constructor and deleting the trailing junk keeps one source of truth.

I still need to check that `texts::kGlyphOrder` holds plain chars, so the `std::string` range constructor fits the comment's "ASCII only" note. A test should confirm that every glyph's index in the local `kGlyphOrder` matches its index in `texts::kGlyphOrder`, and that the two sizes are equal.